The FIR filter tracks whether its FFT engine is in step with read_pos using two booleans. Every path that starts, warms or runs the engine has to keep both in agreement, and the reset test in FftFor reads them together. The pair is easy to get wrong. WarmFft also does nothing once a pass has gone through the engine, even when the engine is still in step. I want one notion of "in step with read_pos" that all these paths share, with the same resets as now. The header comments should describe the right functions.

Today fft_fed_ records that the last pass went through the engine, and fft_warm_ records that WarmFft has started it afresh since then. PrepareFft clears both. ReadData sets fft_fed_ from the pass and clears fft_warm_. FftFor resets the engine when neither flag is set or when the store's drops differ from fft_drops_. WarmFft first returns early unless the engine is fresh, meaning not fed or drops changed. It then resets only if it has not warmed yet or drops changed. Both flags really answer one question: is the engine's state aligned with read_pos? Either a pass fed it, or it was reset here at the point the next pass would reset it.

So I am folding fft_warm_ into fft_fed_. When WarmFft starts the engine afresh, it sets fft_fed_ and fft_drops_. ReadData only writes fft_fed_ from the pass. FftFor resets on not-fed or changed drops. I am also dropping the early "not fresh" return in WarmFft. An engine that is already in step can be warmed from read_pos without a reset, so the reset is now gated only on not-fed or changed drops. Whether Warm itself limits how far it goes after a pass is probably up to the engine, and I need to check that. The constructor initializer and the header lose the old member. The header's FftFor comment currently sits above ScaleTaps, so ScaleTaps gets its own comment.

A test should pin several cases. Warming then running a pass must not reset the engine. A pass that bypasses the engine must force a reset on the next FftFor. A drop count changed between warm and pass must reset. PrepareFft must always start afresh.